In numeric mode (real sizes instead of symbol names), the cross-section sketches leave out sizes a reader needs, and some of the sizes they do show are badly placed. Overall depths and widths are missing for girders, crosses, boxes, channels, angles and rolled I sections. Channels and rolled I sections show no flange or web sizes at all. The girder's web thickness sits at the wrong height, and its left dimensions run through the top flange when that flange is the wider one. Thickness labels can sit on their own arrowheads. With a small interface font, labels shrink until they cannot be read. Every sketch should be fully dimensioned and legible.

In numeric mode the drawing routines show only the part dimensions the name mode shows, and sometimes fewer. DrawCross draws the web thickness only when `n && st.detailed`. DrawChannels, DrawAngles and DrawRolledI draw names and plate labels but no depth, flange or web sizes. So a user who asked for real numbers has to add up tf1 + hw + tf2 by hand, or cannot find tw for a channel at all. I want each family, in numeric mode, to show its part sizes and then the overall depth on the left and the overall width above or below. Name mode should stay as it is, apart from the placement fixes that apply to both modes.

Several existing dimensions are wrong. In DrawPlateGirder the web thickness is drawn at `y0 - s * hw / 2`, which ignores tf1, so it is not at mid-web. The left stack uses `x0 - s * bf1 - 10`, which assumes the bottom flange is the wider one. When bf2 is larger, the ticks cross the top flange. I take the minimum of both flange left edges instead. The thickness dimensions also place their label at a fixed +20 from the tick, with the colour hard-coded as ds12/rs10. Depending on the scale, that label can land on the arrowhead.

Thickness-across-a-plate now appears in many places: girder web, cross web, tube wall, channel web and rolled I web. So I want one helper that draws the two-arrow dimension from outside and puts the label past the arrow, with a gap of arrow length + 8 + clearance. The arrow length has to agree with DrawDimension's arrow at its size factor. I use 0.75 × 0.02 × ScaleHeight, which I believe matches, but that needs checking against DrawDimension. The label can go left or right. For channels the free side depends on the arrangement: outside a "[]", between the backs of a "][", inside a single channel. The tube keeps its colour 12 but changes from "us" to this form.

An overall dimension cannot simply go one StackStep outside the part dimensions. Short inner dimensions put their labels beyond the ticks, so I need a larger step: twice the rounded margin plus 12, in addition to the label height. LabelHeight has to clamp the font the same way DrawLabel now does: a minimum of 8 points when the interface font is small. Otherwise the spacing is calculated for text smaller than what is actually drawn. The print colour and palette changes elsewhere go with this, so the extra dimensions stay readable on paper.

There are edge cases. Overall widths for doubled channels and angles come from pixel positions divided by s, so they pick up floating-point noise. I round them to a hundredth before formatting. DrawRolledI shows the cover-plate depth only when `cover` is set. It shows the overall width only when width exceeds p.b by more than 1e-9, and it moves the flange width outward when `count > 1`. In DrawAngles the star arrangement has its own left edge, based on spacing and kSqrt2 · e. DrawBox's numeric web-plate leader must now go right, to x0 + 10, because the new overall depth occupies the left side.

Tests should check the following. The girder's web dimension sits at `y0 - s * (tf1 + hw / 2)`. The left stack clears a wider top flange. Each numeric family gives the right totals, such as tf1 + hw + tf2, h1 + 2·tf1 and hw + 2·tf. Thickness labels do not overlap their arrows. LabelHeight never measures below 8 points. Name-mode output stays as before, except for the corrected girder geometry and label gaps.